The "center" zoom gives broken geometry. A 1280x720 source into 320x240 is encoded at the full 320x240 and then told to pad by 30 lines, so the picture is squashed. A 720x576 source gets a pad sized from the source (740x576) instead of the output frame. A source smaller than the frame should sit at its own size in the middle, with black around it. Separately, phone recordings turned by their display matrix are fitted as if they were landscape. They should be fitted upright, as players show them. Both need test cases.

Today ZoomCentered compares the width ratio t against the height ratio u and fills a four-number pad argument list from that. When the source is wider, FrameSize is the whole output frame, yet the pad still adds a top margin, so the encoded picture already fills the frame before it is padded. When the source is taller, FrameSize shrinks by the side margins, but the pad width becomes sourceWidth_ plus both margins, with the source height. The aspect is always the output's. The existing expectations record this: "pad=740:576:10:0:black" for a 720x576 source into 320x240 cannot produce a 320x240 picture.

I want a simpler rule. If the source fits inside the output in both directions, keep it at its own size, rounded to even, and centre it with evened offsets. Otherwise, shrink it the way the letterbox does, using the margins from MarginRule. Either way the inner size goes to SetSizeAndAspect, so FrameSize and AspectRatio describe the picture before padding, and the pad always targets outWidth_ by outHeight_. I considered patching each branch of the t/u comparison, but two of the branches mix source and output numbers in the pad arguments. Deriving everything from the inner size and the offsets is easier to check. For the table this means 1280x720 becomes 320x180 padded at 0:30, and 720x576 becomes 300x240 padded at 10:0. Two new small-source cases pin the "own size" branch. A 160x120 source sits at 80:60. A 90x160 portrait source sits at 114:40, because (320−90)/2 is 115 and evening it probably rounds down to 114. I should confirm that Even behaves that way before relying on the number.

Rotation comes next. ReadSource takes info.Width and info.Height, which are the coded size. The probe already reports Rotation, and another test expects a 90-degree fixture to report Width 160. So for 90 and 270 I swap width and height, so the zoom works on the displayed shape. The transcoder test expects the hook to see 120x160 frames, which agrees with converting upright. While I am there, a cover image in an MP3 reports a frame rate that means nothing, so I skip it when AttachedPicture is set.

In this test file, OpenSource needs a rotation argument, defaulting to 0 so the existing calls stay the same. It passes the value into MediaParams.Rotation. The new test loops over three cases, each with a fresh OutputOptions and a SCOPED_TRACE on the angle. At 90 with lbox, the 160x120 source is treated as 120x160, giving 180x240 with pad 70:0. At 270 with center, it becomes 120x160, which fits, so it is padded at 100:40 with black. At 180 with lbox, nothing is swapped: 320x240 with pad 0:0.

The Geometry test keeps checking that no questions were asked, and I leave that as it is. The pad strings for lbox carry no colour, while centre ends in ":black". The expectations must keep that difference exactly.